Two binary INF mutation tests each carry their own copy of the seeded byte-damage loop: the pseudo-random generator, the edit count, and the rule that skips the magic. They differ only in seed and maximum edit count. I want one shared, reproducible way to damage an image, so the copies cannot drift apart and new tests can reuse it.

Right now BinaryTest.MutatedFilesLoadOrAreRefused and BinaryToTextDamage.MutationsGiveTheSameOutcome each define a lambda over a uint32 seed. It steps seed * 1103515245 + 12345 and returns seed >> 8. Each test then copies the original and makes 1 + next() % N edits, with N set to 4 or 3. Each edit writes next() as a char at offset 4 + next() % (size - 4), so the first four bytes, the magic, stay intact. Only one test states why. I'll move this into a small ByteDamager class in the shared test header, next to the scratch-dir fixture. It takes a seed and offers damage(original, maxEdits). Both tests then include the header.

The class has to consume the generator in exactly the same order: the edit count first, then a position and a value for each edit. That way the 3000 rounds with seeds 12345 and 977 hit the same byte sequences as before. A free function with the seed passed by reference would also work. I prefer a class because it hides the state. The code needs the image to be longer than 4 bytes, and maxEdits must be positive. Both tests should keep passing unchanged, and their refused and loaded counts should stay the same.